Mount points and mount sources read from /proc/self/mountinfo are decoded by three separate copies of the octal-unescape logic, and they disagree. Two of the copies hand any three characters after a backslash to an octal parse without checking them, so a path with an odd backslash can make the explorer throw or mis-decode. All callers should decode these fields the same way, leaving anything that is not a valid escape as literal text.

Right now `mountSourceAt` in the explorer has its own lambda. When it sees a backslash with three characters after it, it calls `std::stoi(..., 8)` on those characters. The `unescapeMountField` in the anonymous namespace of another platform file does the same. If those characters are not octal digits, `stoi` throws `std::invalid_argument`. If only a leading part is octal, it parses that part and the loop still skips all three characters, so text is lost. The storage probe's `unescapeMountPoint` checks that all three characters are in '0'–'7' before it decodes, and it works out the byte itself. That is the behaviour I want everywhere, so I'm keeping that version instead of patching the `stoi` ones.

I'll rename it `unescapeMountField` and declare it in StorageProbe.h with a short comment. The definition needs to sit where it has external linkage, which I should confirm in the storage probe file. `mountPointsOf` will call it, and the explorer and the other platform file will include the header and drop their local copies. A test should check that "a\040b" decodes to "a b" and "\134" to a backslash. It should also check that "\abc" and "x\04" at the end of the string come back unchanged rather than throwing.